When creating a table file fails partway, for example because one of the create statements errors, the transaction that was opened is never rolled back; it is simply abandoned. A failed creation should leave no half-made tables behind. Success should still commit every table together.

Today createTableFile opens the file, switches the journal mode to DELETE, and then runs a bare BEGIN. It executes each statement from createStatements and finishes with COMMIT. If any exec throws, COMMIT is skipped and nothing issues a ROLLBACK, so the open transaction is left to whatever happens when the Db goes away. The copy-to-server tool deals with the same problem using a hand-written try/catch and a ROLLBACK that swallows its own error. Copying that block here would just repeat it. Instead I want one scoped guard, used by this and the other tools, that begins the transaction through an exec callback. It rolls back if the scope unwinds and commits on finish().

The guard is declared after db, so it is destroyed first, and capturing db by reference in the lambda is fine. The PRAGMA stays outside the transaction, as it is now. If the rollback itself fails while unwinding, that failure should probably be swallowed so the original error still propagates; I need to check the guard does this. A test should make one create statement fail and confirm that no earlier table from the same file survives. It should also confirm that a normal run still commits all the tables.